The label sheet preview should show the page as it really is. The paper should keep the page's proportions and sit centred in the widget, less its inset, and each label should appear at its real place on the sheet, with margins and gaps included. Today the dialog's preview test assumes the paper fills a square area and that four labels split it into equal quarters. A truthful preview cannot pass that assumption. The preview must still show each entry's picture on its own label, leave unused labels blank, and draw pictures only once.

The PreviewFollowsTheFields test grabs the preview and cuts fixed rectangles out of the image. For the 2×2 sheet it takes quarters at 8 + column * 192, each 192 pixels square and shrunk by 6 on every side. It expects more than 500 dark pixels in the first two quarters and none in the last two. After columns drop to 1 it checks a fixed 384×192 strip for the second entry. Those numbers only hold while the paper is stretched over the whole area inside an 8-pixel inset and the labels tile it evenly. Once the preview keeps the page's aspect ratio, centres the paper and places labels by the sheet's own geometry, the quarters no longer line up with the labels.

I could work out new hard-coded rectangles for this sheet. But they would break again whenever the page size, margins or layout changed, and the columns change in the same test would need a second set. So I'll derive each label's area from the sheet the preview is showing. The scale is the smaller of the room's width and height divided by sheet.Page's size, where the room is the image size minus 16. The paper is centred on the image rect, and each label comes from sheet.LabelRect(index) scaled into pixels. A lambda taking the image and the index serves both grabs, and it needs <algorithm> for std::min.

There are edge cases. Rounding through toRect can catch a pixel of a neighbouring label or of any outline, so I shrink each rect by 3 on every side, trading a little area for a cleaner zero check. With real proportions the labels are probably smaller than the old quarters, so 500 dark pixels is no longer a fair floor. I'll lower it to 50, which still tells a drawn picture from a blank label. The label areas are computed from preview->Shown() when the lambda is called, so after the columns change the same helper follows the new layout.

The test should still check that LabelsPerPage is 4, that labels 0 and 1 carry pictures and labels 2 and 3 stay empty, and that drawn stays 2. After the columns change, the grab should differ from the first, label 1 should hold the second picture, and drawn should still be 2. The preview widget's painting has to change to match this; that code still needs a look.